The diff command's tests tamper with one item graphic's art to check that a changed picture is reported, but the tampering only recolours a single pixel. That is too slight a change to rely on. The tests should alter the whole graphic so the difference is unmistakable. The graphic they pick, the one used only by entry 6, should also be chosen the same way on every run. Separately, the help sentence for the art and tile data option reads awkwardly ("from ... from") and needs rewording.

Right now `repaint` locates the graphic through the 12-byte index records and reads its height. It walks each row's runs of skip/count pairs and XORs 0x1F into the first pixel of the first run with a positive count, then returns at once. So only one pixel of the picture ever changes. I want every painted pixel flipped. I'll step `pos` past the four-byte run header before the end-of-row check, then loop over `count` two-byte pixels, XORing each one and counting them. The function returns true when at least one pixel was painted, which keeps the old meaning of false for a graphic with nothing drawn. The length of `data` stays the same, so the index offsets stay valid. A negative or zero count simply paints nothing in that run.

The choice of graphic in `initTestCase` stops at the first entry of `users` whose set is exactly {6}. That depends on the container's iteration order. If `users` is a hash, which is probably the case and still needs a check, that order is not fixed. I'll scan the whole container and keep the smallest qualifying key, so `repainted` is deterministic. The `QVERIFY(only6 >= 0)` guard still catches the case where no such graphic exists.

The test should pin down that the repainted graphic counts as changed for entry 6 and for no other entry. The help string for the art/tile data option gets a clearer sentence. It is text only, but any test that matches usage output probably needs a look.